Check boxes, the About captions, flat buttons and the size box each narrow their font in 5% steps in their own copy of the same loop. The copies disagree on unset stretch values, so a check box may never narrow. All should narrow consistently.

In NewCheck the loop starts from chk->font().stretch() and only steps down while the stretch is above 70. If the font reports a stretch of 0, meaning no stretch is set (probably the usual case for a default widget font), the loop never runs. A caption too wide for the room then stays full width and is clipped by the geometry cap. FlatButton::CaptionFont already treats 0 as 100. The About caption and SizeBoxFont start from 100 directly. I am moving all of these onto one helper that takes the font, a fit predicate and a narrowest stretch, with a default of 70. FlatButton passes its own floor of 60.

For the check box, the predicate has to apply the candidate font to chk, because sizeHint depends on the widget's font. After the helper returns I set the result on chk once more. If nothing fits, the helper stops at 70 and the check box keeps the narrowest font, as it did before. The geometry still uses the final sizeHint clamped to room. A test should check that a check box whose font stretch is 0 and whose text overflows room ends up with a stretch below 100. It should also check that text that already fits keeps its font unchanged.